Undoing a bank-statement import today removes its entries even when the person has since edited some of them. That silently throws away their later work, including edits made by another copy of the program on the same book. An undo should be refused whenever any imported entry was changed or deleted after the import, and the book should stay exactly as it is. A change that leaves every value as it was written does not count as a change.

Today undoImport takes only the batch number. In one transaction it deletes whatever entries, records and batch row still carry that number. An entry deleted by hand is skipped, and an edited entry goes with its edits. The function cannot know what was written, so it cannot tell that the person's work is at stake. The batch number alone is not enough. I need the entries' values as written, kept by the caller, so the undo can compare each surviving or missing entry against them. Instead of a qint64, the undo takes a const reference to that written state. ImportDone holds it in a shared_ptr, so the Ctrl+Z lambda can capture it cheaply. The benchmark and the tests move to result.written.

The comparison has to be on values, not on storage. An amount written back as the real 20.0 where the import wrote 20 is no change, and neither is an edit that was put back. A real edit to the summary, amount or memo, a move to another page through iType, or a deletion should refuse. The refusal must write nothing and report how many entries differ. The test should pin down the exact message, removed being 0, the journal unchanged, and the batch and its records still present. The existing check that undoing a batch twice is refused still has to hold.